The menu window's header currently exposes general Win32 helpers: twips/pixel conversion, resource bitmap loading and the busy cursor. Other windows need these too. They should be shared by every window, and the menu header should offer only the menu itself. Busy-pointer behaviour must stay the same.

Right now the menu window's header declares TwipsToPixelsX/Y, PixelsToTwipsX/Y, LoadResourceBitmap and SetMenuBusyCursor next to NewMenuWindow and the icon ids. The implementations live in the menu window source, including the cached ScreenDpi, MakeFont, LoadIconResource and a file-level g_busy flag. Any other window that wants DPI conversion or the busy pointer has to include the menu header or copy the code. So I'm moving all of this into a shared window layer. The menu header will include that layer's header instead of Win32Util and string_view, and will declare only the constants and NewMenuWindow. Whatever still includes the menu header for twips conversion or LoadResourceBitmap keeps working through that include, though it should include the window layer directly.

The busy state becomes SetBusy/IsBusy plus a SetBusyPointer helper for WM_SETCURSOR. The UI host's SetBusyCursor calls SetBusy and sets the wait or arrow pointer right away, because our windows only ask for the pointer again when the mouse moves. Callers of SetMenuBusyCursor need a look. A test should pin down that twips↔pixel round-trips at 96 DPI stay stable, and that the wait pointer shows while busy and the idle pointer returns afterwards.